A report-set line or recipient-group line whose record has been deleted reads inactive today. A run filtering on SWACTV = 1 skips it without a word, so a report is left out or fewer people are mailed than the group lists. Such a line should read active with blank texts, so that the run meets it and stops, naming it. A truly inactive record's line should still read inactive and be passed over. A new line should start active. Entering a report line's statement code should refuse a code that is blank or names no existing specification.

Right now the calculated-fields hook for report lines, rpgdCalcReportFields, clears DESC, SWACTV and RFILENAME and leaves SWACTV at 0 unless a specification is found. A line whose specification is gone therefore reads inactive. The recipient-line view behaves the same way for a missing recipient. The runner browses with "SWACTV = 1", so those lines drop out of the run with no message. The existing tests pin this behaviour: they check I16(v, 6) == 0 for the gone line and expect the active browse to end after the first line.

The cause is that "missing" and "inactive" share the value 0. I want a missing record to read active with blank texts, because the run has a check step, CheckSetLines via GoneLines, that looks up each line's code and stops the set with one phrase per gone line. That step can only help if the line reaches it. I considered the other option the code suggests: have the run browse every line regardless of SWACTV and work out inactivity itself. That would bypass the active filter the runner already uses and change what "inactive" means in a run. Keeping the filter and making a missing record read 1 is the narrower change. A genuinely inactive specification or recipient still copies its own switch, so it stays 0 and stays skipped.

For report lines, CopyFromLookup needs to tell me whether it found the record. After a successful call with nothing found, I write 1 into SWACTV. Since clearing would otherwise leave 0, a freshly initialised line now reads 1 as well. The header comment must say SWACTV is the specification's switch, and 1 when it does not exist. Recipient lines get the same treatment on their own view.

Making a gone line read active invites users to create one on purpose, so entering REPTDEFID needs a field check. RpgdCheckReptDefId goes through VerifyLookup against the report specifications. It refuses a blank code with "Invalid input. Statement Code cannot be blank." and an unknown one with "Invalid input. Statement Code NOSUCH does not exist." An inactive specification is accepted, because its line is simply passed over by a run. Because of this check, the report test can no longer insert a line naming "GONE". It has to name a real specification, ISP12G, and then remove it from QX0190.

For the edge cases, a blank code can still come from an old record or a new line. The calculated hook treats it as not found and reads active, and GoneLines reports it as "names no report specification". A lookup that fails outright still returns its status instead of setting the switch.

The tests should pin down several things. On the recipient side, the gone recipient BOB reads active with blank name fields, and an inactive recipient CY (inserted with 0) reads inactive. The active browse yields ANN then BOB, and then ends. A newly initialised line reads 1. On the report side, the gone ISP12G line reads active and blank, and the active browse returns both lines. A separate table-driven test covers the three REPTDEFID put outcomes with their exact messages. It checks VIEW_CHECK_FAILED and the refusal text on the two bad codes, and status 0 with no message for BSCYPY.